The test checking that the import and reload progress dialogs each say what their work does is unreliable. Under load, instant work can move past its first step before the dialog paints, so the dialog shows a later step's text. The test should hold regardless of machine load.

Today the test installs a step hook that, at WorkEnded, blocks the work thread on a BlockingQueuedConnection to qApp. The aim is to make instant work behave like long work from the dialog's view. But the block comes only after work(aside) has already run through its steps, so the label the dialog first shows can be whatever step the work reached. That depends on scheduling. On a loaded machine the dialog may appear mid-work or late, and the label check then fails or passes by luck.

The right place to hold is just before work(aside) starts. I plan to add a WorkBegun step, reached inside the Aside scope before work runs, and move the hook to it. A long job is at its start when its dialog shows, and this makes an instant job match that. The enum comment needs to say "three". The test should pin down that each dialog's label names its work, not a later step.